When the rotator's rotctld host is unreachable or slow to answer, the rotator client's connection attempt can block for as long as the operating system lets a TCP connect run. That stalls whatever is waiting on it. The rtl_tcp SDR source already gives up after its own timeout, but the rotator does not, and the two carry near-identical address-resolution and connect code. The rotator client should stop trying within its existing timeout and report a clear error. Both network clients should share one connect path so they behave the same way.

Today `RotctldClient::connect` resolves the host with getaddrinfo and calls a plain blocking `::connect` on each address in turn. Nothing limits how long that call takes, so an address that never answers holds the caller until the kernel gives up. `kTimeoutMs` only applies later, to the poll in `readLine`. `RtlTcpDevice::open` in the SDR code already solves this. It opens each socket with SOCK_NONBLOCK, waits for POLLOUT, checks SO_ERROR, and reports "no answer" when the wait runs out. It also has a private `waitFor` helper that retries poll on EINTR.

Copying that loop into the rotator would leave two copies to drift apart. Instead I'll move the connect loop and `waitFor` into a shared `net` module as `net::connectTcp` and `net::waitFor`, and have both clients call them. Each client keeps its own error wording by putting `describe()` before the reason that comes back. The rtl_tcp code also drops its own TCP_NODELAY setsockopt. The shared connect probably takes that over, and I need to check that it does, so rtl_tcp does not lose it.

The socket from the shared connect is most likely non-blocking, which changes the rotator's send and receive loops. `send` can now fail with EAGAIN when the buffer is full. In that case I wait for POLLOUT up to `kTimeoutMs` and try again. If that wait times out, the code falls through to the existing error path and reports strerror of EAGAIN. `recv` after a successful poll can still return EAGAIN, so I treat it like EINTR and loop back to the poll. Swapping the raw poll in `readLine` for `net::waitFor` also means EINTR during the wait no longer counts as "no answer".

A test should connect to a listener that never accepts, or to a blackholed address, and check that `connect` returns false within about `kTimeoutMs` with an error that starts with `describe()`. It should also pin down that a normal exchange with a fake rotctld still works, including a reply split across several reads, and that a peer closing the connection still gives "rotctld closed the connection".